Two test suites for the control panel, one on command delivery and one end-to-end, each carry their own copy of the same helpers on their Rig class. One opens the device's control panel by tapping the first row. The other taps a button after checking that it is visible and enabled. The copies have already drifted slightly, and any new control-panel test would have to paste them a third time. These "a person's tap" helpers should live once in the shared app-level test harness, so every test that drives the app's screens gets the same behaviour.

Today the command-delivery test's Rig defines open(), which calls tapRow(0) and casts navigation()->topViewController() to ControlDeviceViewController. It also defines a static tap(QAbstractButton*) that checks with QVERIFY that the button is visible and enabled, then sends a left mouse click with QTest::mouseClick. The end-to-end control panel test's Rig holds the same two helpers, differing only by a comment. Both Rigs already inherit tapRow() and navigation() from a shared harness, the one that includes app/AppDelegate.h and the navigation controller and describes "the taps a person makes on its screens". These helpers belong there with the other tap helpers.

I'll move both into that base harness. The panel opener gets a clearer name, openPanel(), because "open" on a rig that also owns a gateway and a session reads ambiguously. It returns control::ControlDeviceViewController*, fully qualified, so the harness needs to include control/ui/ControlDeviceViewController.h. That makes the general harness depend on the control UI header. I considered keeping a small intermediate base just for control tests. But the harness is already app-wide, tapRow() lives there, and one include is cheaper than another layer. tap() stays static with the same name, so every Rig::tap(...) call keeps working through inheritance without edits.

One subtlety: QVERIFY inside a helper returns from the helper, not the test slot, so a failed check in tap() marks the test failed but lets the slot carry on. That is how both copies behave today, and I'm keeping it as it is rather than changing failure semantics during a move. openPanel() can also return null if the top view controller isn't a control panel. Some tests guard with QVERIFY(panel) and others dereference straight away. That too is unchanged.

In this file I drop the local open() and tap() and change each rig.open() to rig.openPanel(). That covers the reversed-answer test, the two tests against a gateway that closes the connection, the tap during the first connect, the data-driven failure test, the offline-on-third-frame test, the leave-and-store test (which holds the panel in a QPointer, fine with a raw pointer return), and the out-of-range stored port test. The end-to-end test gets the same edit. I should still search the rest of the tests for other Rig subclasses that define open() or tap(). A leftover tap() in a subclass would quietly shadow the base one, and a leftover open() would simply keep working under the old name.

Whether the unqualified ControlDeviceViewController in these files still resolves needs a check. This file uses it bare, so presumably it has a using-declaration or namespace in scope, which is fine against the qualified return type.

No new behaviour needs testing. The existing suites are the check. They must compile against the base helpers and pass as before, especially the tap during the first connect, which depends on tap() clicking before the session connects. If anything, the harness could later gain a test that openPanel() from the device list yields a non-null panel.